Verifying a saved report of typed text runs through the same streaming hash-job machinery used for files. That means a reader callback, a context struct, no-op progress and end callbacks, and a result callback, all to hash a few hundred bytes that are already in memory. This is heavy and hard to follow. It also ties each row's outcome to the job's overall status and to the list's entry count rather than to the digest rows. Each of the eleven digests should instead be computed directly from the text, and its row marked OK or failed.

Right now `CheckReportText` wraps `report.input` in a `TextSource` and feeds it through `ReadText`. It records each row's match in `OnTextFinished` into a `TextCheck`, ignores progress and end through two empty stubs, and calls `RunHashJob` with `AllDigestRows`. It then loops over `List.count` entries and marks each one OK only if the job completed and `check.equal[entry]` is set. The scaffolding exists only because the job API expects a pull-based reader and a listener. The `equal` array is sized `DigestCount` but indexed by `List.count`, so correctness silently depends on those two counts matching.

I'd rather skip the job entirely. Text this small can be hashed in one call per algorithm on this thread. So I walk `DigestTable` row by row and call the algorithm's `function` on the bytes with `uint32_t(report.inputLength)`. I format the result with `FormatDigestHex` into a buffer of `LongestDigestHex + 1` characters, compare it with `report.hex[row]` through `SameHexDigits`, and set that row's outcome. I'm assuming those table entries and helpers already exist with these shapes, which still needs a check. Trimming only the stubs would still leave the reader and the context struct, so that gains little. The loop bound becomes `DigestCount`, which depends on entries being the rows in table order. I'll note that in the comment, and I still need to confirm it against how the list is filled for text reports.

Edge cases: empty input should still hash to each algorithm's empty digest. The cast to 32 bits is fine for text of this size. Every row is also set independently now, with no shared "completed" gate. A test should pin down three things. A typed-text report with correct digests marks every row OK. Altering a single stored digest fails only that row. An empty-text report verifies correctly.